When a word is still in the pre-edit and the user clicks another application's window, or activates it, then comes back and keeps typing, the word must end up committed exactly once, in the field where it was typed. None of it may leak into the other window. Today nothing in the desktop tests checks this for real GTK and Qt clients, with either a click or window activation. A regression here loses the word, duplicates it, or types it into the wrong program. That is the kind of bug users notice at once and cannot easily undo.

The desktop test class already drives real toolkit clients through `m_desktop`. It types keys and checks the field text, as in `typesWhatTheConvertersGive`. What it cannot do is observe the pre-edit itself, and no test switches to a second application's window while a word is being composed. The IBus-level tests touch focus changes, and the nearby reworded `preeditEndsOnce` row suggests the Qt case now relies on the engine committing on return. The whole-desktop path of a real window manager moving focus between two programs is left unchecked. I want a new data-driven test, `windowSwitchKeepsTheWord`, that does this.

The toolkits behave differently, and the test has to assert what each one actually does. A GTK client tells the daemon when its window loses focus, so the daemon commits the pre-edit then. The field should hold the word while the other window is active. Qt tells nobody that its window lost focus, nor that it got it back before the next key. So for Qt I only check the end state: after returning and typing, the word comes first, followed by what the new keys produce. I don't assert anything in between, because Qt's timing is not something the engine controls. The rows cover GTK async, Qt async and Qt sync, each tried with a click and with plain activation.

The test needs a second client of the other toolkit, placed beside the first with `move` at 0,0 and 640,0 so that a click really lands in it, and cleared beforehand. The round trip has to be symmetric. A click goes out into the other window, then a click comes back into the field at a point past its text, so the caret lands at the end rather than splitting the word. Activation goes out and activation comes back. Before switching, I wait for the pre-edit to equal the converted "kanna" and check that the committed text is still empty, so the test knows the word really sits in the pre-edit, not already committed. I type with a short delay to avoid racing the input module.

`TextClient` needs a `preedit(field)` query alongside `text(field)`. Both decode the same hex reply, so I factor that into a shared `textAnswer` helper. The client programs themselves probably need a matching "preedit" command; I still need to check that they answer it.

The final assertions pin down what matters. The field text equals the word followed by the converted " ka ", which catches loss, duplication and misordering. The pre-edit is empty, so nothing is left dangling. Both the "entry" and the "view" of the other window are empty, so nothing leaked there. Waits use `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, because window-manager focus changes are asynchronous.